The loan comparison's exports describe each loan's inputs with internal field names, for example "amount 200000, rate 5.5, payments 520, extra_effect payment". Those are not what people see in the loan planner's window. The inputs line should use the planner's own labels, such as "Loan amount: 200000, Annual interest rate %: 5.5", so a reader can match each value to the field they typed it in. Also, when none of the compared loans has a first payment date, the payoff-date column is empty for every loan. In that case it should be left out of the table and the CSV instead of being shown blank.

Today ScenarioInputs builds the inputs line by joining each input's internal name and its text with a space, giving "amount 1000, rate 5, payments 3". It already turns the newlines in extra repayments into "; " and skips what extras bring when there are no extras. Only the naming is wrong. The planner form knows the caption of each field, so the fix is to look up the label by the input's id with FieldLabel. If a field has no label, I fall back to the internal name so nothing comes out blank. Label and value get joined with ": ", which matches how the window reads. I keep the "; " handling and the empty-extras rule as they are.

I don't want to change the CSV column headers. CSV is for machines, and the what-if table follows the same rule: field names in CSV, labels in text. So only the inputs description changes. The CSV header in my new test should still read "scenario,payment,last_payment,count,...".

For the empty column: loans without a first date leave payoff_date empty in their rows. After all rows are built in CompareLoans, I walk the columns from last to first so erasing one doesn't shift the ones still to check. I stop before index 0, the scenario name, which must always stay. A column is dropped only if every row is empty there. If there are no rows at all I drop nothing, because all_of on an empty range is true and would remove every column. The same column goes from columns and from each row so they stay aligned. This needs <algorithm>. The chart code that follows probably doesn't depend on the payoff column's index, but it still needs a look.

The tests should pin down the full labelled inputs strings for loan C, including the date and the "Extra repayments bring" entry. They should also cover the text export line for the named fixed loan and the case without extras. One more test compares a single undated loan and checks that its CSV header line has no payoff_date column.